When an HTML body gets its pictographs converted, the caller learns only whether conversion succeeded. It cannot tell how many pictographs now show as images. A rewrite that reports what it did needs that count for each HTML part, the same way it probably has it for text parts.

Today ConvertHtmlBody decodes the body, reads it in its charset, and turns the pictographs into image tags. When the carrier's map is embedded, it hands the new tags' references to TakeImageReferences, then re-encodes. It reports out only through images and last, so the number of pictographs it rendered is lost. I want an out parameter, size_t& shown, in the header and in the definition. It gets set after conversion succeeds, as CountImageTags(html) minus CountImageTags(*text). The difference is what matters because an HTML body may already carry image tags of its own, and those must not be counted. Counting during conversion would mean touching the pictograph walker. This needs the pictograph_map include.

On a nullopt return, shown is left untouched, so callers have to treat it as meaningful only on success. The rewriter, which now builds a RewriteReport, has to pass the variable and add the count to its report. A test should pin down three things. First, a body with pre-existing tags plus pictographs reports only the pictographs. Second, the count is the same with embedded and linked maps. Third, a failed decode leaves shown alone.